Message boxes raised through the prompt seam always take the title of their kind, so an information box is always titled with the information title. Some screens need their own caption. For example, the commercial stock quota detail import, in region mode, should announce "Processo Concluído!" under ".:: Advertência ::.". Today the seam has no way to carry a caption. Screens should be able to give a caption for a message while every existing caller keeps the kind's title. Test doubles should record which caption each message carried.

Today `Prompts::ask` takes a kind, a text and a list of buttons, and `show` wraps it with a single OK button. `DialogPrompts::ask` sets the window title from `titleOf(kind)`, so a caller cannot choose the caption. Adding a fourth parameter to the pure virtual would make every override repeat it: the quiet and silent prompts, and both scripted test prompts. The next field would then touch all of them again.

Instead I bundle the message into a `Message` struct with kind, text, buttons and caption, and make the single virtual `answer(const Message&)`. `ask` and `show` become non-virtual helpers on the base class. Both gain a defaulted caption, so existing callers compile unchanged and still get an empty caption. An empty caption means "use the kind's title". `DialogPrompts::answer` checks `caption.isEmpty()` before falling back to `titleOf`. Because the virtual is renamed rather than overloaded, any override I miss fails to compile instead of being silently hidden. Every implementer has to move to `answer`: the quiet prompts, the screenshot tool's silent prompts that log `message.text`, and both `ScriptedPrompts` variants.

The import screen passes `tr(".:: Advertência ::.")` to `show` for the region-mode completion message. The test `ScriptedPrompts` gains a `captions` list next to `messages` and `kinds`, appending an empty string when no caption is given. A test should check that the import's completion message carries that caption, and that ordinary messages record an empty one. It should also check that the scripted fallback of returning the first button, or Ok, still holds when reached through `answer`.